Logging out leaves the streaming device half-stopped. After Tras_Stop the flow sits halted, just as it does after losing its local address. A later new local address then quietly brings the logged-out device back online. The server state also keeps claiming a link it no longer has.

A logout should stop everything, report that there is no link, and wait. Only a new Tras_Start should run the flow again, however the stop and start fall between flow passes. A lost address should still halt until the next address arrives. Logout must mean offline until the user logs in again.

Today Tras_Stop sets the stop flag. On the next pass the base clears all tunnels, logging "Set Stop Flag." and "Base Proc Stop.Clear All tunnel.", and ucFlowState goes to 3. That is the same state a local address of "0.0.0.0" produces. State 3 holds across passes until a restart request comes in. A call like Tras_SetLocalIp("10.0.0.7") is such a request: the first pass notices it while still in 3, and the pass after that runs the flow (state 2). Because logout and address loss share one state, anything that ends a halt also ends a logout. enServerState is also left as it was, so a device that had reached EN_TRAS_SERVER_STATE_ALLOCTED still reports that after logging out.

The fix is to make a stop send the flow back to state 1, waiting for a start, as before the first Tras_Start. It should also put enServerState back to EN_TRAS_SERVER_STATE_INIT. Once the flow is in state 1, a restart request has nothing to restart, and the existing start path is the only way back to 2. I could instead keep state 3 and have the restart handling check the stop flag. That would leave two meanings tangled in one state and make stop/start ordering harder to reason about. It would also leave the flow state saying "halted" for something that is a logout.

The ordering between passes is where this can go wrong. Stop and Start both set flags, and a pass may see both at once. A Stop followed by a Start before any pass, from either running or halted, must end running. This must hold within a few passes, not depend on which flag the pass checks first. Stop, Start, Stop before a pass must end logged out. Halted, then stopped, then given a new address, must stay in 1; only a Start takes it to 2. The state 3 handling itself must stay as it is: a halt from "0.0.0.0" persists over several passes until a new address arrives.

The existing flow test changes along these lines. Before stopping, I set enServerState to ALLOCTED so the reset to INIT is visible. After the stop the flow is 1, and a new address followed by five passes leaves it at 1. Tras_Start then gives 2 on the next pass. The "stays until a restart request" check moves to the halt case. A separate test walks through the stop/start sequences between passes described above.

The auth-address lookup tests currently count recorded stub calls named TrasAddr_GetServAddr and read their tMono. Those helpers probably stop recording once the lookup runs the real code, as other tests here move from stub counts to log lines. So LookupTimes counts the log line "Get addr flag is uiLanguage =" under a log capture. It reads Tras_GetMonoSec before each pass and records that time whenever the count rises. It no longer needs the fixture pointer. KnownLanguageLooksUpAtOnce counts the same line after one pass.

The spacing assertions over 700 passes stay as they are: at least nine lookups, ten tries, the first on the fourth pass. Timing by the clock before each pass should give the same values the stub timestamps gave, since the clock moves one second per pass. I still need to check that the lookup logs that line exactly once per lookup.